The players-window and version-window tests under Wine have two weaknesses. Some steps wait a fixed time and hope the window has already handled what was posted to it. That makes them slow, and on a busy machine they can fail for no real reason. Nothing also checks what happens when the players window's OK is pressed while a computer or human move is still on its way to the board. I want those waits to end when the window has actually acted. I also want a test showing that, in that case, the names typed in still reach both the settings and the game record.

Two places in these tests wait on the clock instead of on an event. In the Return-on-OK ending, the loop posts VK_TAB and then calls WaitUntil with a predicate that is always false for 0.02 seconds. After that it assumes focus has moved. In the version window test, it posts Escape, Return and Tab and then sleeps half a second the same way before checking that the window is still there. Both amount to a guess at how long Wine takes to get through the queue. The Tab guess can be too short, and the loop then runs out its 40 tries. The half-second is always paid, and if it is too short the check proves nothing.

For the Tab loop, the natural signal is focus itself. I record Focus() before posting and wait up to 2 seconds for it to differ. Each step then ends as soon as the key is handled, and the 40-iteration cap and the ASSERT on OK having focus stay as they are. The version window is harder, because the thing being tested is that nothing happens. I need a marker that arrives after the keys. Posting EM_SETSEL 2..5 to the text control goes into the same thread's queue behind the key messages. Once EM_GETSEL reports 2 and 5, the keys have been dispatched. I also accept the window being gone so that a wrong close ends the wait early, and the existing IsWindow check then reports it. The limit is 10 seconds.

The missing coverage is the bigger part. Changing the names is a change to the game. If a move has been handed over but not yet placed, OK has to stop the game and deal with that move. Only then can it write the names, and the record has to end up holding them. To keep a move truly in flight, once a game has started, a driver thread takes a GameSession::Turn before the move is played. The main thread then plays F5 (51) through Flow().PlayMove and checks that MovesInFlight() is 1. Only after that does it open the players window with Command(kCmdPlayers), which runs its own loop until the window closes.

The delicate part is the ordering inside the driver. It finds the window and sets the edit controls 1012 and 1027 to the two names. Then it clicks OK. If OK blocks waiting for the move while the driver still holds the turn, nothing can progress, so the driver must let go at the right moment. I watch statusObserver: stopping the game shows in the status bar, so a rise in the count of status texts after the click means the stop has happened. The window disappearing also counts, in case OK does not wait at all. The counter is atomic because the observer is called on the UI thread while the driver reads it. I clear the observer after joining.

Once the window has closed, I pump until MovesInFlight() reaches 0. Then I check that Settings().black.playerName and the record's blackName and whiteName carry the new names. The player settings are set beforehand with known names, so a failure to update is visible. The record check matters most, because the record is where a late move could overwrite or miss the names.

I also update the file's opening comment so it mentions the record and the in-flight move. No other file needs to change for these tests, as far as I can tell, apart from making sure Turn, MovesInFlight and statusObserver are reachable as used here. That still needs a look.